The content identifier descriptor's crid_type names are off. Type 0x01 reads "item (episode)" instead of "programme", and the DTG-range types say "(DTG)" without making clear these are UK DTG definitions. The decoded output should use the standard wording so it matches what readers find in the specification.

Right now the crid_types table maps 0x00 to "no type defined", 0x01 to "item (episode)", 0x02 to "series", 0x03 to "recommendation", and 0x31 to 0x33 to programme, series and recommendation with a "(DTG)" suffix. The 0x01 label doesn't match the programme/series/recommendation pattern the other entries follow. The bare "DTG" doesn't say that these values are UK-specific. I'm renaming 0x01 to "programme" and changing the suffix on 0x31, 0x32 and 0x33 to "(UK DTG)". The codes and the crid_locations table stay as they are, so only the printed text changes.

This belongs with a wider pass of label alignment in other descriptor tables, such as the future_extension_info record name and the target_id_type names. Any expected-output fixtures that contain the old strings probably need updating. A test should decode a content identifier descriptor with crid_type 0x01 and 0x31 and check that the new labels appear.